On Windows, a loopback port we bind and hold can still be bound by another socket that sets SO_REUSEADDR. So a port we think we hold may be shared with a stranger. A held port has to belong to us alone, and if that can't be guaranteed the hold should fail.

Today BoundLoopbackSocket creates a socket with NewSocket and binds it straight to the loopback address for `port`. If the bind fails, it closes the socket and returns kNoSocket. Nothing sets any socket option. On Windows that matters: a later socket that asks for SO_REUSEADDR can bind over an address held without SO_EXCLUSIVEADDRUSE. That probably makes a "held" port unreliable for whatever relies on it, such as reserving a port or using it as a lock. The fix is to set SO_EXCLUSIVEADDRUSE before bind, since Windows applies it at bind time.

I'll put this in a small helper next to NewSocket and chain it into the existing failure test. That way a failing setsockopt closes the socket and returns kNoSocket, the same path as a failed bind. I won't hold on without exclusivity, because a half-held port is the very problem. It still needs a look whether callers treat kNoSocket as "port busy." A test should hold a port, then show that a second socket with SO_REUSEADDR can't bind it.